The mapping that carries message texts out of a legacy project file into a design's message groups is written as a long run of separate calls. It cannot be checked one row at a time. Today nothing lets a test feed it a deliberately wrong row and confirm the result. Such rows include entry numbers outside the block or the group, a group number that does not exist, a width that does not match, or a block lying past the legacy layout. For each of these, I want proof that only the entries truly inside are written and every other byte of the design is left untouched.

Right now `convertMessages` calls the `takeEntries` template once per block, passing the legacy array and the destination `MessageGroup` directly. The array length `L`, entry count `E` and width `W` all come from the types, so a width mismatch fails to compile. Entry indices are checked with `f < 0 || f >= L || t < 0 || t >= E`. The extension block has one more call of the same kind for the entry option texts. This is sound for the rows as written, but the rows are code. I cannot hand the converter a single bad row and see what it does, because the bounds live in template parameters rather than in anything a test can vary.

I will describe each move as data. A `LegacyTextMove` holds the block's file offset, its entry count and width, the first legacy entry, the group number, the first group entry and the count. A small macro fills the first three fields from `offsetof` and `sizeof` on `LegacyProject`, so the real table cannot drift from the layout. Group numbers come from an enum that follows the order `messageGroup()` numbers the groups in, with the gaps before 22 and 24. I still need to check that numbering against `messageGroup` itself. `convertMessages` then becomes a loop over `kTextMoves`, and the extension keeps its own single move. A new entry point takes raw bytes, a pointer to moves and a count. It builds a `Staging` and runs each move, so a test can drive any row through the same code the converter uses.

Moving from types to data means every check the compiler used to do must happen at run time. `takeEntries` looks up the group through `messageGroup` and gives up if the view has no text. That should cover group numbers below the first or past the last, though I want to confirm how `messageGroup` handles -1 and `kMessageGroupCount`. It also gives up if the group width differs from the move's width, if the width is not positive, or if the block offset is beyond `sizeof(LegacyProject)`. That last check matters for an offset near the top of `size_t`. Without it, `at + width` can wrap around and pass the later bound. Per entry, it skips indices outside the block's entry count or the group's entries. It also skips any entry whose bytes would run past the layout or past what was actually read.

That read check needs `Staging::has` to work on a raw pointer and a size. So I will add a non-template overload and let the template one forward `&field, sizeof(T)` to it. The arithmetic stays the same: the offset from `file` plus the size must fit within `read_`. Copying goes through `copyText` into `group.entry(t)` with the move's width. This should keep the existing cut-at-width behaviour for an entry that fills its field, though the existing test for that case is the check.

The rows in the new table must reproduce the old calls exactly. That includes the split ones: upload port 1 and 4–5, upload port 7–8 into misc-continuous 2–3, download port 1–2 and 5, error 5 into error 6, and entry options 3–4 into 5–6 only with the extension block. The existing message tests should keep passing unchanged and act as the regression guard.

The new test should load a file with every text filled in and then run one wrong row at a time. The rows should run past the group's end, start before its first entry, run past the block's end, start before the block's first entry, name groups outside the range, mismatch the widths, and place blocks partly or far past the layout. The test then compares the whole `ApplicationDefinition` byte by byte against the untouched design, with only the expected entries overwritten by their legacy texts. Comparing every byte is what catches a write that spills into the next group.